The world step reaches into global shell state: the game screen's frozen flag, held arrows, throw timer and blink phase, plus the records' hall of fame. That couples simulation to the app shell and makes headless runs and tests awkward. The world should get what it needs through its frame input and its own data, and report back through events the shell applies.

Right now stepWorld decides whether rules run by reading gameScreen.frozen, and diggerStep gets its arrows somewhere outside the world. The digger picture reads gameScreen.blinkPhase and theRecords.hallOfFame.superStart. setUpLevel clears hallOfFame.placedTnt and gameScreen.tntLatch directly. I want FrameInput to carry running and arrows. running() becomes in.running && !w.won, so a win mid-frame still stops the rest of the frame without the world touching gameScreen. The world then holds a live pointer to the hall-of-fame record instead of including the records header, and it emits w.events. In RunGameFrame I fill in.running from !gameScreen.frozen and in.arrows from heldArrows(). I call prepareWorldForShell before stepping and applyWorldEvents after, so freezing and latch resets happen in the shell.

Passing the values in works better than a callback or interface because the step stays a plain function of world plus input. Every place that makes a World must now set live before setUpLevel, or it dereferences null. The bench does this. Loops that skip applyWorldEvents must clear w.events themselves, as the bench does. Tests should check that a win stops the later passes in the same frame, that a level start resets placedTnt through live, and that the tntLatch reset still happens somewhere. setUpLevel no longer clears gameScreen.tntLatch, so that needs a look.